When a custom horizontal or vertical scale is given with --scale-mode 1 for --datpak output, huge values like 1e39 or tiny ones like 1e-50 are accepted even though the plot data cannot hold them. The CLI should refuse them with exit code 2 and a clear message.

Today the option checks for --datpak reject a zero scale with "自定义的水平比例和垂直比例应为大于0的数值!", but nothing stops a positive value that lies outside what the plot data can store. 1e39 is past single-precision float range and 1e-50 is below even its denormals, so such a value probably turns into infinity or zero when written, giving a broken file and no error. I want both the too-large and the too-small case refused up front, alongside the existing positivity check, with exit code 2 and a message containing "超出绘图数据能保存的范围".

The check belongs in the CLI validation of --hscale and --vscale, not later in the writer, so the user gets a refusal before any work is done. The range test has to work on the parsed double before it is narrowed, and it covers both directions. The BadOptionsAndRefusals table should pin both: an --hscale that is too large and a --vscale that is too small, each under --scale-mode 1.